When the group-names edit is confirmed and the address book's group file cannot be written (for example because the disc is full), the failure is not reliably reported. The program may also end up using names that were never saved. What's wanted: the user sees the usual "save failed" stop message, the group file on disc keeps its previous bytes, and the in-memory group names stay as they were. Without this, the names on screen and the names on disc can drift apart without the user knowing.

The group-edit rules hold an Accept that takes the edited names and returns -1 when the names were taken. For the full-disc case, I want Accept to return something other than -1. It should raise the shared SaveFailedMessage through the app message box with the Stop flag, leave Group.dat in the address folder's Book subfolder untouched, and leave state.GroupNames alone. This is the same rule I'm putting in place for the environment dialog, the caption edit, file export and the expert search condition: a setting that can't be written is not applied either. Probably that means the write has to happen before the program state is updated and must report whether it succeeded, rather than mutating state first and saving afterwards. Which save helper Group.dat goes through, and whether it already returns a result, still needs a look.

The test extends the existing fixture. It accepts the initial names once so a known file exists, then records its bytes. It changes the first name and accepts again inside a FileSizeLimit of zero, which simulates the full disc. After that it checks the last recorded box's text and flags, checks that the file bytes are unchanged, and checks that GroupNames[1] still reads the default "グループ１". The test needs the message-box, settings-save and file-size-limit headers plus a small helper that reads the file bytes.